The socket component only ever talks plain text, so a stream post between our processes can be read or altered on the wire. Descendants such as the stream server need to be able to run an established connection inside TLS 1.3 with a pinned peer key. Closing must end that session cleanly, and a fresh connection must not report an earlier connection's cipher suite.

This file holds the connection life cycle: Connect resolves and retries, adoptConnectedSocket takes over an accepted socket, and closeHandle stops a body mover still running on its own thread before the socket goes. The TLS work itself sits in the data paths and the header: SendBuffer, Read and sendBody branch on tls_, ReadLn refuses inside TLS, and StartTls and TlsCipherSuite are declared there. Here I only need to tie the session to the socket's lifetime. The mover is now a general BodyMover rather than a sendfile-only one, because a TLS body cannot go by sendfile. So the include changes.

In closeHandle, the mover has to stop first, since it may still be pushing bytes through the session. Then, if tls_ is set, I call shutdown so a session in good order sends close_notify without waiting for a reply, and reset the pointer. That way TlsStarted is false on the next connection. Connect and adoptConnectedSocket clear tlsSuite_ so a reused instance reports an empty suite until a new handshake fills it. A test should connect over TLS, disconnect, reconnect plain, and check that TlsCipherSuite is empty and that the peer saw an orderly TLS close.